Identifying a Tarvel meter on a shared line trusts whatever reply arrives. A first reply that is not a device list is still taken as success. A second reply from a different address is read as this meter's model. The F meter's six-byte refusal, which really does name it, is thrown away. Identification should reject answers that do not belong to the question and accept that refusal.

Right now IdentifyDevice returns true once the first request succeeds, whatever code comes back. For the self-describing kind it reuses the same buffer for the second request and reads the model nibble from it with no check on who replied. If the framing reports failure, it returns false. The F meter answers the model question with a refusal too short to count as a successful exchange, so that path always loses it. I want the first answer to be accepted only when its code is kAnswerBranchList, and to trace and fail otherwise. For the second request I use a fresh buffer. I decide on framing_->ReplyArrived() rather than on the Request result, then check the reply with EchoesRequest against the payload so that a reply from another address is rejected. A family of Tarvel F gives mcTarvelF even when the exchange "failed". Tarvel 2001 still needs a full success. The same echo check belongs in Exchange, so every data request ignores stale replies or replies from other devices.

The test table in LineScanAnswers.Identification should pin four cases. The six-byte refusal with code 3 yields mcTarvelF and true. A data-coded first answer fails with model 0. A second answer from address 5 fails. A short second answer with a data code and no refusal fails. The existing cases, such as "first answer names nothing" and a failed first exchange, should keep their outcomes.